The test helper structs that describe atoms to be built, in the refdata, analysis and model test suites, are all named AtomSpec. The name suggests a specification or standard and does not say that these are rough atom descriptions turned into real atoms. They should get a clearer, consistent name across the test code.

In this refdata test header, AtomSpec is a plain pair of name and element. Fill takes a vector of them, builds a ComponentAtom for each through NewAtom, and adds the bonds. The analysis helpers and the model test each have their own struct with the same name, though the fields and constructors differ. These are throwaway descriptions that get turned into atoms, so I want one name that says that. I am choosing AtomDraft and using it everywhere, so a reader moving between the suites meets one term. I am keeping each suite's own struct and its fields, not merging them into one shared type, because the fields really differ.

I am only renaming here: the fields, Fill's bonds and order parameters, and its behaviour all stay as they are. Every caller has to move with it. The Chain builder's local vector, the analysis make_residue helper and its callers, and the model test's MakeResidue all need the new name. The local variables go from specs and spec to drafts and draft, and the comment about {"N"} reading as a spec changes to match. No new test is needed; the existing suites compiling and passing unchanged is the check. I still need to search the project for any remaining AtomSpec references.